The formatter keeps its keyword lists in several places. The script-command finder has its own list, and so do the layout rules, the comment mover and the lexer. Some lists overlap: the CREATE flags, for example, appear twice and already differ between copies. The lexer's quick character tables even hard-code first letters ("PpFf", "SsEeCcAaDd") that must be kept in step with those lists by hand. Editing one keyword today means finding every copy. The formatter should read all its keywords from one place, so that a word added or changed there is picked up everywhere and nothing drifts.

In this file the command finder declares its own tables. The command table, arCmdWords, pairs each command word with its shortest abbreviation, so REMARK with 3 covers REM through REMARK. The plain C arrays hold the words after SET that make an SQL statement, the CREATE flags, CREATE JAVA's extra flags, the PL/SQL unit objects and the units a wrapped body may follow. The layout file has its own arCreateFlags, which lacks NO and FORCE, and its own header list. The lexer's quiet-character table hard-codes the first letters of the block headers and the line keywords. Each list stands alone, so a change in one is never seen by the others.

I want one table of words, where each entry carries its text, its shortest form and a set of role bits. Each user then asks for the subset it needs at compile time. In this file that means arIdsWith<W_COMMAND>() for the commands, plus arWordsWith for W_SQL_SET, W_UNIT, W_CREATE_FLAG, W_JAVA_FLAG and W_WRAPPED_UNIT. For the commands I take ids and not bare strings, because the finder needs the shortest form too. It reads that as nShortest, and the text as szText, from arWordDefs. A role-filtered view of a shared table is the least I can do without giving up the constexpr lookup that rCmdsByLetter builds. Keeping each file's copy and adding a test that compares them would still leave the copies to maintain by hand.

The filtered lists come back as std::array, not C arrays, so bWordIn's template has to take a std::array<const char *, N> reference. In the other files, nWordAt passes .data() and N, and nLineKeywordOf passes .data() and .size(), to nWordOfList. The lexer's Q_MOVE and Q_FLAT letter sets should come from the first letters of the W_MOVES and W_LINE words, through a constexpr helper. I also need to update the Q_MOVE and Q_FLAT comments in the header.

There are two string comparisons to deal with. The finder checks bWordIs(cmd.szWord, 3, "SET"), and the header rule checks strcmp against "PACKAGE ". Both become id comparisons, against WORD_SET and WORD_PACKAGE. That is clearer, and it survives any change in spelling or trailing blanks. For the header and clause lists, which need a trailing blank, the layout file takes phrases through arPhrasesWith, with ids alongside.

Order matters in a few places. The clause list relies on a longer join coming before the shorter ones it contains, and the block headers need "PACKAGE BODY" before "PACKAGE". So the shared table must keep that order within each role, and the filters must keep table order. WordsByKey<26, 9> allows 9 commands per first letter. The command set should stay the same, but the shared table must still keep every letter within that bound, or the constexpr build fails. The commands are indexed by szText[0] - 'A', so every command text must start with an upper-case letter.

There is a behaviour question I need to settle. The layout's CREATE flags grow to include NO and FORCE if both files take the same role, and I must check that this is harmless in the layout rules. A test should pin down these cases:
- abbreviation bounds: REM matches but RE does not, and DEL still needs all three letters;
- SET TRANSACTION and SET ROLE stay SQL while SET SERVEROUTPUT is a command;
- CREATE OR REPLACE EDITIONABLE PACKAGE BODY and CREATE JAVA with AND RESOLVE are read up to "/", and so is a wrapped body;
- the one-letter forms A, C, I, L and R still go through bOneLetterCmd;
- the quiet-character masks in the lexer come out bit-for-bit the same as with the old hard-coded letters.